Batch line rewrites currently treat every file as raw code page 936 bytes and write each line back with CR LF. A UTF-8 or UTF-16 file, one with LF breaks, or one without a final break comes out changed in ways nobody asked for. Each file should be written back in the encoding and line-break style it was found in, honouring the run's text mode. The whole rewritten result should also not have to be held in memory at once.

RewriteTextFiles now loads each file with LoadTextLines, runs the transform into a shared LineList, and saves with SaveTextLines. Both of those are the classic path: bytes taken as GBK, CR LF after every line. Because the file's format is never recorded, it cannot be restored on save. The plan is to call LoadTextFile with options.mode, which keeps the lines together with their TextFormat. The output then goes through SaveTextFile, whose sink encodes and writes pieces as the transform pushes them, so the out buffer goes away. I pass in.lines.UnbrokenText() so that lines pointing into the source text are copied as they are. Lines the transform builds may still contain breaks, and those get converted to the file's own break. The template include looks unneeded here.

The backup must still be made before anything is written, and that holds because it comes before SaveTextFile. I'll note in a comment that writing happens while lines are produced. If the transform throws, the file stays untouched. Tests should cover a UTF-8 file with LF breaks and no final break, which must keep all three traits. They should check that classic mode still ends every line with CR LF, and that a transform producing no lines leaves only the BOM, or nothing.